The Tasks page's Filter menu shows its hide toggles as one flat list, with no headings over the state, priority and type groups. Some captions that the language files name have no menu item at all. The Filter menu should show those group headings. Every named caption should exist as an item, even if it stays hidden, so the menus line up with the language files.

Today `addMenus` builds the submenus from the command table, hangs them on their parents, then calls `showChecks`. Every item comes from a `TaskCommandInfo`, so anything that runs no command cannot appear. `HideLow1` and `HideTabs1` carry a trailing flag that `addCommand` probably turns into a separator; it only gives rough breaks, with no captions. I will drop that flag and instead read a new table of labels after the submenus are attached, so `findMenu` can reach nested menus like `mFilter`, `Delete1` and `Date_mp`.

A heading goes in with `insertSection` before its anchor item. A hidden item is a plain `QAction` inserted invisibly. Both get the label's object name. If the menu is missing I skip the label. If the anchor is null or not found, `insertAction` appends. The test should check that each heading sits directly before its first item and that the hidden ones exist but are not visible.